A CancelTransfers call made right after StartTransfers returns can get lost. If the new run's worker has not begun yet, the run clears its own cancel flag when it starts and then copies the files anyway. Callers expect a cancel issued after the start to always stop that run, whatever the thread timing. A test should cover this repeatedly.

Right now StartTransfers waits for any earlier run's worker to finish, then creates a new TWCopyThread and returns. The cancel flag is cleared later, when the run builds its progress window: BuildProgressWindow calls engine.ResetCancel() on the worker thread. If the caller sets Cancelled = true through CancelTransfers before the worker gets that far, the reset erases the request and the transfer goes ahead. Clearing the flag on the caller's thread inside StartTransfers, after the wait and before the thread is created, fixes the order: any cancel made after StartTransfers returns is guaranteed to come after the reset. A run can also be invoked directly without StartTransfers, and that path still needs a fresh flag. So BuildProgressWindow should reset only when the current thread is not the engine's worker, which it can check with TWCopyThread::IsWorkerOf(&engine). Dropping the reset there entirely would break the direct-call case. The header comment for StartTransfers should describe the new guarantee.

The test should call StartTransfers and then CancelTransfers immediately, a few times in a row on the same item. Each round it waits on a condition variable until OnCopyDone has counted that round's end. It then checks that CopySucceeded stays false and that the recorder saw no FileDone events at all. The file is 100000 bytes, so an unnoticed cancel would likely show up as a completed transfer.